The picture-loading code for rounded images doesn't match the project's formatting style, and neither do the network fetch files that go with it. Several lines run far past the column limit. These include the composePicture signature, the lookKey format chain, the BoundedFetch construction in fetch(), and the lambda passed to the decoder pool in compose(). There is also a stray blank line before the anonymous namespace. Diffs in this area pick up unrelated whitespace noise, and reviewers have to scroll sideways to read them. The files should come out as the formatter produces them, with no change in behaviour.

The code in RoundedImage works but ignores the line-width convention the rest of the project follows. Four spots stand out. composePicture's parameter list sits on one long line. lookKey builds its key with a single long QStringLiteral chain of five arg() calls. fetch() constructs its BoundedFetch with pictureNetwork(), m_source, FetchLimits::pictures() and AddressPolicy::publicOrServer() all on one line. compose() passes decoder().start a lambda whose capture list, with the mutable specifier after it, pushes the opening line past the limit. There is also a doubled blank line after the includes, just before the anonymous namespace.

The job is purely mechanical, so I'll let the formatter's rules decide the layout rather than hand-pick breaks. That gives the following shapes. The signature wraps after the radius argument, with the fill mode aligned under the first parameter. The lookKey chain puts each arg() on its own line, because that reads better than packing several onto one continuation. The BoundedFetch assignment breaks right after the equals sign, since the whole constructor call fits on the next indented line. For the decoder lambda, the formatter moves the whole lambda onto a new line after the start( and indents its body one more level, instead of keeping it hugged to the call. The nested QMetaObject::invokeMethod already has its arguments one per line and only moves inward with its block.

I could reflow by hand to keep the diff smaller. But the next run of the formatter would churn these lines again, so accepting its output now is the way to stop the noise. The same pass should cover the neighbouring network files, where the same patterns appear: long constructor calls, connect calls with a trailing Qt::DirectConnection, invokeMethod with a queued lambda, and an include out of alphabetical order. Otherwise the style stays inconsistent across the fetch code.

I need to make sure nothing semantic moves along with the whitespace. Capture lists stay identical, and so do the std::move of bytes and canvas, the guard on QCoreApplication::instance() while the application is closing, the self null check, and Qt::QueuedConnection. The order and values of the arg() calls in lookKey also stay the same. That order matters, because the string is a cache key built from width, height, pixel ratio, radius and fill mode. Comments stay attached to the statements they describe.

No new behaviour needs a test. The existing build and tests should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further changes. Any existing test of the composed-picture cache key, if there is one, should keep passing, which confirms lookKey's output didn't shift.